A privacy plan covers every face or plate box a track keeps, but it cannot tell which boxes the finder actually saw and which were only guessed. Those are frames after a track was lost, before it was first found, or across a find that missed it. Reviewers need those guessed boxes marked and counted, and need a way to jump straight to the first one in a camera to check them.

Today a PrivacyTrack holds only an id, a frame-to-rect map, a kind and a drawn flag. BoxesAt turns each entry into a PrivacyBox carrying id, kind, rect and drawn, and Counts tallies faces, plates, drawn tracks and frames with boxes. Nothing records whether a box came from a find or from following the track. The tracker probably fills such frames when it follows a new find back over earlier frames, so the plan should remember them.

I'll keep a per-track set of unsure frame indices rather than parallel flags in the box map. That leaves the existing map and every reader of it untouched, and lets BoxesAt copy the flag into a new PrivacyBox field with a simple membership test. Counts adds an unsureBoxes tally, counted only for frames inside the camera's range, as the covered tally is. FirstUnsureFrame returns -1 for an invalid camera or when there are none. It takes each track's smallest unsure frame that still has a box, since a track's edits may have dropped that box, and keeps the minimum across tracks. A test should feed an unordered set, check that the earliest frame wins, check the flag on BoxesAt, check the count, and check that a missing camera gives -1.